Facts about each base and each printed document kind are scattered across many files: tab names, help pages, backup summary nouns, printed sort, envelope lines. The courriel code keeps its own switch that maps a document's sort to the words used in the email ("quittance de loyer", "avis d'échéance"). Adding or renaming a base means hunting down every such switch, and they can drift apart. The email wording should come from the same single place that holds the other per-base facts, and its behaviour should stay as it is today.

Today designation() in the courriel code switches on d.sorte through a local alias S for SorteImprimee. Quittance gives "quittance de loyer", Avis gives "avis d'échéance", and Recu breaks out so that it falls through to d.genre trimmed and lowercased. The same pattern of private switches and tables on Base shows up in the tab names, the help pages, the backup summary and the printed sorts. Those are moving to descriptionBase() lookups, so the email wording should move there too instead of keeping its own table.

I'll have designation() look up descriptionBase(d.sorte).motsCourriel. When that is a non-null UTF-8 string, it returns it. When it is null, it keeps the genre fallback. That means the description for Recu must leave motsCourriel null, or receipts would stop using their own genre text. The accented "échéance" needs fromUtf8, not fromLatin1. Once S is no longer used, I drop the alias and spell out SorteImprimee::Recu in the avecMois test, whose logic doesn't change. The includes move to the project-rooted "core/..." form, and the descriptionbase header has to come in. Probably a descriptionBase overload taking a SorteImprimee is needed, since I'm passing a sort rather than a Base. That needs checking in the header.

A test should pin down three things. A quittance gives the subject "Quittance de loyer n° …". An avis keeps "avis d'échéance" with its accents intact. A reçu takes its lowercased genre and carries no month in the subject.